The ViewerClient streaming test registers a bitrate callback on a controller that belongs to the whole process, not to the test. That callback captures the test's local mutex and vector by reference. If a bitrate report arrives after the test returns, the callback writes into a dead stack frame and crashes or corrupts a later test. The callback must stay valid however late a report arrives.

Right now the test hands `bitrateController.onCalculated` a lambda that captures `bitrateMutex` and `bitrates` by reference. The controller outlives the test because it is the process's. So any report that comes after the test body returns locks a destroyed mutex and pushes onto a destroyed vector. Nothing in the test unregisters the callback or waits for the controller to go quiet. The window is small, but it is undefined behaviour.

I could clear the callback at the end of the test. I'm not sure the controller offers that, and clearing would still race with a call already under way. The simpler fix is for the callback to own its state. I'll put the mutex and the vector together in one struct held by `shared_ptr` and capture that by value. A late report then lands in storage that is still alive and that no one reads, which is harmless. The copy-out of `available` and `incoming` from the packed record stays as it is. The final check locks `bitrates->mutex` and compares `seen` against the single expected pair `{2500, 1800}`. No new test is needed. The existing expectation still pins down the report the test actually waits for, and a comment explains why the state is shared.